The calculation report leaves out the meshing analysis. The window can already analyse how the worm and wheel mesh, but the printed report runs from the inputs and results through the design checks to the three drawings, and carries nothing of that analysis. Whoever reads or files the report cannot see it. The report should gain a meshing section: a short table of its key values, and its plots on a landscape page after the drawings. When the analysis cannot be made, because the design has errors or the worm flanks cannot be determined, the section should say so plainly.

At present `ReportPages` lays out the text pages through `flow`: the inputs, coefficients, results and design checks. It then appends one landscape page per entry in `kDrawingKinds` and finally stamps page numbers on every page. Every page after the first that is not a drawing also gets the report title as a header. The meshing analysis already exists in `meshing::AnalyseMeshing`, and a sheet of its plots can be built through `BuildMeshingSheet` in drawing/meshing_sheet.h, but the report calls neither. The cause is simply that the report was never wired to it.

I will add a heading and one two-column table of name and value. The section number is 4 when `d.findings` is empty and 5 otherwise, to keep it in sequence with the sections around it. The analysis is refused in two cases. The first is when `d.hasErrors()` is true, since analysing a design the checks have rejected would mislead. The second is when `AnalyseMeshing` throws `MeshingError`, which means the worm flank cannot be found from the throat axial tooth thickness. Each case prints its own one-row sentence, so the reader knows why the section is empty. Catching only `MeshingError` is deliberate, because any other failure should not be hidden as a refusal.

The table takes the worm speed, the range of teeth in contact, and the sliding speed and lubrication angle at the pitch point. It adds the largest sliding speed, the least lubrication angle and the largest induced curvature over every point of every contact line. It also shows whether each limit line falls in the tooth zone, the modification at both ends when there is a modification, and the count of unsolved points. The extremes start from 0, 90 and 0, so if no contact points exist the least lubrication angle reads 90° rather than some undefined value. Numbers go through `std::to_chars` with fixed decimals, so the output does not depend on locale. The new labels and the two refusal sentences need their own translatable texts.

For the plots I considered drawing them into the upright flow, but they would be cramped there. A landscape page after the drawings matches how the drawings are already presented. I also considered reusing `ReportPage::drawing`, but that field is an optional `DrawingKind`, and the plots are not one of the drawing kinds the preview redraws. A separate `plots` flag on `ReportPage` is cleaner, and the header marks it as drawn on the page itself. The plot sheet is built from the upper flank's `Mesh` at the wormSpeed the analysis used, with the contact at position 0. It is kept in an optional and pushed only after the drawings, and only if the analysis succeeded.

Because the plot sheet carries its own title, the header loop must skip the report title on it, just as it does for drawings. Page numbers still go on it. Whatever paints or prints pages probably needs to treat `plots` pages as ready sheets and not try to redraw them from a `DrawingKind`. That still needs a look.

For tests, the check that table heads repeat and no text is squeezed must accept the new name and value head and must skip `plots` pages, as it skips drawings. For the default design the window's preview and the printed PDF should now show seven pages: three of tables, three drawings and the plots. A design with errors should yield the refusal row and no plot page.